A text/plain or text/html part that contains even one NUL byte is treated as a file, not as the message's text. That catches real mail: a quoted-printable "=00" inside a link, a bounce that quotes such a byte, and every UTF-16 body, which is half NULs. Those messages appear to have no body. Only parts that are really binary, such as a picture or archive mislabelled as text, should become files. Any NUL that stays in a text should show as a replacement character and must not cut the text short. Parsing should also follow the header repair's new list of edits.

Right now `visit` reads a plain or HTML part's bytes and keeps them as the body only when `holds_text` finds no NUL. That test is too blunt. One NUL is enough to turn a whole body into an attachment. UTF-16 text always fails it, because every ASCII character carries a zero byte. What I actually want to catch is the case the comment names, a file labelled text/plain, and a lone NUL says little about that.

I'll replace the test with `looks_binary`, which answers the question in two steps. The first step checks file signatures at the start of the bytes. GIF, PNG, JPEG, PDF, ZIP (both the local-header and the empty-archive forms, which also covers Office files), gzip, the old OLE Office header, RAR, 7z, both TIFF byte orders and ELF are the mislabelled files that actually turn up, and a signature match is nearly certain. The second step counts control bytes below 0x20. It leaves out tab through CR, SO and SI and ESC (ISO-2022 charsets such as ISO-2022-JP need them) and SUB (the end marker of old DOS files). A part counts as binary only when there are at least two such bytes and they make up more than one byte in 32. So a single stray NUL, or a few in a long text, keeps the part as text, while real binary data, which is full of controls, fails quickly. I prefer a ratio to a fixed count because a long bounce can quote several NULs and still be text.

UTF-16 needs its own rule, since the control count would always flag it. I'll look up the part's charset through a small `charset_of` helper, which `decoded_text` also uses so the parameter lookup stays in one place. When `charset::is_utf16_label` says the label is UTF-16, only the signatures count. This relies on the new `is_utf16_label` in the charset module, which accepts either byte order. Parts with no charset keep the full check.

When a text with NULs gets through, the NUL must not reach later steps. Something that reads it as a C string would end the text there, and a reader would never see that a character was lost. So I'll rename the existing decoder to `decoded_text` and make `part_text` a wrapper that decodes and then runs `replace_nul`, which turns every NUL into U+FFFD. It has to run after decoding, because a UTF-16 "\0\0" decodes to a NUL as well. It returns at once when there is no NUL, so the common case costs one scan and no copy.

There is a separate adjustment in `parse_message`. The message-repair header now describes the repair as an ordered list of non-overlapping `ByteEdit`s, each dropping some bytes at a position and inserting others, plus a `size_after` method. The old start, separator and tail fields are gone. That lets a repair fix blank-line folds and part headers after boundary lines, not only the first header block. The byte array is sized with `size_after`. I'll copy the message by walking the edits: append the bytes up to each edit, then its insert, then skip its dropped bytes, and finally append the rest. The old leading-whitespace drop and the tail become ordinary edits, so nothing special is left here.

Tests should pin down several cases. A quoted-printable body with "=00" stays the body and shows U+FFFD. A UTF-16 body is read as text. A PNG or ZIP labelled text/plain becomes a file. Bytes dense with controls become a file. An ISO-2022-JP text full of ESC stays text. The header-fold cases in the body tests exercise the new edit application.